A no-data time-out on a bulk or interrupt read should fire once the device stops sending for that long, not a fixed time after submission. A read that keeps receiving packets must outlive it. Once data stops, it should end timed out and report the bytes already moved.

Today BusCore::submit takes only a completion time-out and turns it into transfer->deadline, with 0 meaning never. The expiry pass in expire compares just that deadline, so no-data time-outs have nowhere to go. Callers either drop them or would have to fold them into the deadline, which wrongly kills a read that is still receiving. I'll pass noDataTimeoutMs into submit as the trailing parameter. It is stored in nanoseconds as transfer->noDataNs, and lastMoved is seeded to now, so silence from the start fires at the no-data limit. Every submit caller needs checking, and the interface layer's ReadPipeAsyncTO path has to forward its no-data argument.

expire then needs an expiry helper. It returns deadline when noDataNs is 0. Otherwise it returns the earlier of deadline and lastMoved plus noDataNs, using DarwinClock::addSaturating. processPolled bumps lastMoved only when a packet carries bytes, so zero-length packets don't extend the read. Tests should cover a read fed 512-byte packets that survives past the no-data limit and then times out with all the bytes counted. The plug-in cases should also give the echoed count back with kIOUSBTransactionTimeout.